The workstations test and the field-directory test each carry their own copy of the code that sets up a program directory with a settings file naming a database. The two copies can drift apart. Both tests should get that setup from one shared place, with no change in behaviour.

In TestWorkstations, installProgram makes a fresh "progN" directory under m_tmp and always copies the program from ZIL_PROGRAM into it as "zil". It then writes zil.INI with a [Database] Path entry and returns the directory, or an empty string if the copy fails or zil.INI cannot be opened for writing. TestFieldDirectory does the same thing, except that the copy is optional. I am moving that body into the shared test header, next to DriverClient, as an inline function in zil::test. It takes the directory, the database and a copy flag, because TestFieldDirectory needs the no-copy case.

Each test keeps its own wrapper, because the directory name depends on per-test state (m_tmp, m_next). TestWorkstations passes true, so every workstation still runs its own copy of the program and reads the settings file beside it. The header now needs QDir and QFile. The empty-string-on-failure contract has to stay exactly the same, since callers probably check for it. The existing tests already cover this path, so no new test is needed.